When only one of the icon picker's stored Left/Top values is usable, the dialog takes the other coordinate from its unshown position instead of where it would normally open over its owner. A bad coordinate should fall back to the dialog's usual opening position, while a good one is still honoured. The find dialog has the same problem and needs the same fix.

Today frmIcons::Form_Load converts the stored twips to pixels and, if either value parses, calls move() with x() or y() for the missing one. That runs before the dialog is shown, so x() and y() are probably still (0, 0), not where Qt would centre the dialog over its owner. A half-good setting therefore pins one axis to an edge. frmFind is worse: it calls move() even when neither value parses.

I cannot fix this inside Form_Load, because the real opening position only exists once the window is shown. So I will keep the parsed values in a shared StoredPlace member, hand them over with load() in Form_Load, and apply them with shown() from a new showEvent override, after QDialog::showEvent. Each coordinate is applied only if it is valid. The twips factor comes from StoredPlace, so the two dialogs cannot drift apart. Both headers need the include, the member and the override. The tests should show each dialog over an owner and compare it with a plain dialog of the same size and flags. A valid value must still map to pixels, for example 1500 twips to 100. An invalid value must match the plain dialog's coordinate, and that coordinate must not be (0, 0).